The player's media code is tied to FFmpeg at link time, so a machine without FFmpeg's libraries cannot run the program at all, even though video and sound are only one part of it. It should start and work without them. When a clip or sound is asked for and the libraries are missing, opening should fail with a plain reason, "FFmpeg's libraries cannot be loaded", the same way an unplayable file does. Where the libraries are present, playback must behave exactly as it does now. Loading should also happen early enough that the first clip does not start late.

Right now this file includes FFmpeg's avcodec, avformat and mathematics headers inside an extern "C" block and calls their functions by name. The same is true of the audio track, demuxer, video track and engine sources. So every one of those symbols is resolved when the program loads. MediaFile::open and openBytes each begin with quietLibraries(), which uses a std::once_flag to set FFmpeg's log level to quiet once. The rest is direct calls: stream discovery, decoder setup, the in-memory AVIO context, time rescaling and teardown in the destructor.

The problem is that hard dependency. If FFmpeg is missing or cannot be found, the loader refuses the whole executable, not just the media features. The fix is to load the libraries at run time and reach every function through a single table of entry points, which a shared header provides. Each call becomes av().name(...), and the C declarations come from that header, so the type names such as AVRational and AVCodecContext stay usable unchanged. I prefer one table over looking up symbols at each call site: the lookups happen in one place, a missing library is one yes-or-no answer, and the call sites read almost as before. I also prefer it over weak linking, which differs by platform and fails quietly.

MediaFile::open and openBytes are the gates. Both ask whether the libraries are loaded before touching FFmpeg, and if not they set the error text and return null. In open the check comes after hasSound is set to false, so callers still see no sound on failure. The other helpers in this file only run once a MediaFile exists: findStream, openDecoder, load and the destructor. The destructor frees the decoders, closes the input and releases the memory IO buffer and context, and it only runs for a file built after the check passed, so reaching av() there is fine. toUnits and fromUnits have no gate. I believe they are only called on streams of an opened file, but I should confirm nothing calls them earlier. The quiet log level has to live on in the loader now that quietLibraries is gone. It probably belongs right after the symbols resolve, and I need to check that it does.

Loading a handful of shared libraries is not free. The platform layer therefore starts the load in the background as soon as it knows this is the first instance, right after createMutex, next to AudioOutput::prepare and preparing the first clip. The engine's takePrepared now moves the worker thread out under the lock and joins it after releasing the lock. That way a preparation that is still opening, and so possibly waiting on the load, is never joined while the mutex it may itself need is held.

Beyond this file, every other user of FFmpeg needs the same conversion: the audio track's resampler and channel-layout calls, the demuxer's packet reads and seeks, the video track's swscale and frame handling, and the engine's frame header. The build must stop linking FFmpeg directly. Packaging then decides where the libraries are looked for, which still needs a look.

Tests should pin down the following. With the libraries unavailable, open and openBytes return null, give the exact message and leave hasSound false, and the program still starts. With them present, opening a file or a byte buffer still works, an empty buffer still reports "no data", a missing path still reports "no such file", and toUnits and fromUnits keep their rounding: nearest for into units, down for out of them, with min and max passed through.